The four-letter RIFF WAVE IDs ("RIFF", "WAVE", "fmt ", "data") are defined twice: once in the WAV writer and once in the Windows waveOut player that reads the files back. The writer and the reader should share one definition so they cannot drift apart.

Right now the waveOut sound output keeps its own kRiffId, kWaveId, kFormatId and kDataId in its anonymous namespace. It uses them to check a buffer's header and walk its chunks, next to kIdBytes, kWaveIdOffset and kFirstChunkOffset. The file that builds the WAV header defines the same four string_views again. Nothing ties the two together, so an edit on one side would let the player reject files the writer produces.

I'm moving the IDs into sound/wave.hpp as inline constexpr, beside kWaveHeaderSize, and deleting both local copies. Because the player's anonymous namespace sits inside namespace sound, the existing unqualified uses keep resolving with no further edits. I'm keeping the offset constants local, because only the reader walks chunks. The comment should say where the IDs now come from. A round-trip test is worth having: write a sample to WAV, then have the parser accept it and find its "fmt " and "data" chunks. That pins down that both sides agree.